In the desktop app's folder chooser, which opens when a page asks the dialog plugin to open with directory set, pressing Ctrl+L, typing a path and pressing Return does not choose the typed folder the way GTK's own applications do. This applies both when the chooser opens on Recent with no start folder and when it opens in a folder. Return should pick the typed folder, with or without a closing slash. An empty location should pick the folder on screen. A folder that cannot be opened should pick nothing, leave the chooser open and let GTK explain why.

Today `choose` builds the native chooser dialog, hooks up its response to the pending command reply, and calls `gtk_native_dialog_show`. Nothing follows what the user types into the location entry. Any behaviour on Return is left to GTK's default handling in select-folder mode. That default does not match what users expect from GTK applications: typing a folder and pressing Return should hand that folder back. This matters most from Recent, where there is no current folder to fall back on. Right after the show call I plan to call a new helper, `follow_typed_location(parent)`, in its own shell unit. Keeping the location logic out of `choose` lets the dialog code stay a thin wrapper.

Most of the risk is in the test, so I want it to drive the chooser the way a real user does. The existing `press_key` takes a `WebKitWebView*` and only uses it to find the toplevel GdkWindow. I'll widen it to take any `GtkWidget*` and update the header comment. The header needs a forward typedef for `_GtkWidget`. The existing tab-order test then passes `GTK_WIDGET(view())`. With that change the same helper can send Ctrl+L, letters and Return to the chooser window, so I don't have to set the entry text and fake an activate. Faking it would skip exactly the key handling I care about.

For each case, the test posts `plugin:dialog|open` with directory true and an optional `defaultPath`, gets the chooser through `open_file_chooser`, waits for it to be mapped, and presses Ctrl+L. It then waits until the focus is a mapped GtkEntry and clears it. After each typed key it runs one main-context iteration, because GTK's location completion reacts between keystrokes the way it does with real display input. Before pressing Return, it waits until the entry text starts with what was typed. Completion may append to the text, so an exact match would be too strict.

The cases are a folder typed from Recent, the same folder with a closing slash, a folder typed while the chooser shows another folder, and an empty entry, which must pick the start folder. Picking is checked through `window.__picked`. It must be `{"ok": true, "value": <path>}`.

The awkward case is a path under a missing parent. Here GTK shows its own message dialog, transient for the chooser, and runs a nested main loop until that dialog is answered. A plain `run_until` after Return would stall inside that loop. So the test arms a small RAII answerer before pressing Return. It is a 20 ms timeout that scans the toplevels for a visible GtkMessageDialog transient for the chooser, records its text, responds OK, and removes its source when destroyed. The test then expects the text to be `g_dgettext("gtk30", "The folder contents could not be displayed")`. Going through the translation lookup keeps the check independent of locale.

After the error, the chooser must still be visible and nothing must have been picked. Cancelling it must then resolve the command with a null value. This pins down that a failed location neither closes the dialog nor replies twice. It also means the test cleans up properly before the next case runs.